Fixed-time recordings are cut by when the GUI thread gets around to processing each frame, not by when the frame actually came in from the plates. If the interface is busy for a moment, queued frames get handled late. They can then be wrongly treated as outside the recording time, or the recorded first/last frame times come out skewed. A recording's duration should depend only on when frames arrive from acquisition, so that a slow moment in the interface never shortens or bends a recording.

Right now recordFrame calls withinRecordingTime(serial), and the timing runs off recordingClock_, which startRecording starts. firstFrameNs_ and lastFrameNs_ hold the times when the first and last frames were written. Everything is measured at the moment onNewForcePlateFrame runs on this thread. Frames from the acquisition thread reach that slot through a queued connection, so whatever sits in the event queue delays the timestamp. A burst of rendering then pushes frames past the recording window even though they arrived in time.

The frame data itself is fixed, so I can't add a timestamp to it. Instead I connect a second lambda to sigNewForcePlateFrame with Qt::DirectConnection. It runs on the acquisition thread and pushes frameClock_.nsecsElapsed() onto a mutex-guarded deque. I connect it before the frame slot, so each frame's arrival is queued before the slot runs for it. The slot then pops the front entry, which belongs to that frame because both paths keep signal order.

frameClock_ is a single monotonic clock that starts with the panel. recordingStartNs_ replaces recordingClock_, so the recording window and the arrival times are measured on the same base. recordFrame takes arrivalNs, defaulting to -1. A negative value means "now", which covers tests that call it directly and slot calls that find no queued arrival. Because the acquisition thread writes the deque, the destructor has to delete acquisition_ first, before stopRecording and before the members go. I still need to check that deleting the thread object really stops it.

Tests should pin down three things. First, a frame delivered late with an early arrivalNs still counts inside the window. Second, a frame whose arrival is past the window ends that plate's recording. Third, the -1 default keeps direct calls working.